The print preview that opens from the main window's menu has no test of its own. The report tests cover the pages and the PDF, but nothing checks that choosing Print Preview actually opens the toolkit's preview window. Nothing checks that it is titled with the translated "Vemo Configuration", that it belongs to the main frame, that it raises no error messages, or that it closes cleanly. I want this covered in English and German. When screenshots are requested, the preview as it appears on screen should also be captured for review.

The existing report tests exercise the rendered pages and PDF output for each head through a parameterized device suite. The interactive path is not covered: sending wxID_PREVIEW to the main frame. That path builds a wxPreviewFrame at runtime, and what it produces (title, parent, error messages, whether it can be closed) is only visible on screen. A regression there, such as an untranslated title, a preview parented to the wrong window, or a message box popping up, would go unnoticed.

I'll add a ReportPreviewTest fixture on top of MainFrameTest. It starts the simulator with fixed firmware, detector type and serial, and adds the program data locale folder to the catalog lookup path. For each of "en" and "de" it makes the locale, opens the frame, waits for the connection, then dispatches a wxEVT_MENU event with wxID_PREVIEW through ProcessWindowEvent. Going through the event system, not calling the handler directly, tests the real menu binding. I find the preview by scanning wxTopLevelWindows with a dynamic_cast. A scan keeps the test independent of how the frame stores or creates the preview, and the same lookup lets me wait until it is shown and later confirm it is gone after Close(true). Each language iteration must fully tear down, closing both the preview and the frame, so the second pass starts clean and the "de" assertions aren't satisfied by a leftover English window.

The assertions are these. The title equals wxGetTranslation("Vemo Configuration") under the active locale, so the German run actually proves the translation. The preview's parent is frame_. The catcher has no messages. After close, no preview remains within the wait. If the preview never appears, the assertion ends the test before any null dereference.

For screenshots, the image has to match what the screen shows, not what a DC would draw. So I raise the window, pump events so the window manager settles, and crop the root window to the preview's screen rect with ImageMagick's import. The file is written to ScreenshotDir() as report-preview-<language>.png. This does nothing when no screenshot directory is set, so normal runs don't depend on an X tool. When screenshots are on, a failing command becomes a non-fatal expectation that includes the command text. That needs wx/prntbase.h for wxPreviewFrame.